A pile-cap pass that is given at a point gets no mirror symmetry today: passMirrors gives up whenever a point is given. Such a pass should still use a symmetry plane when the point and its given displacements respect that plane. The symmetric case then solves with the held components kept exactly zero, as passes without a point already do.

Right now passMirrors returns no planes as soon as POD is set, so every pass given at a point loses the mirror. I want to allow a plane when the point lies on it and its given displacements have no component across it. For that pass, podIncrement has to keep the held components at zero. podIncrement does not go through solveFree. It borders K into a 2N system, inverts it and calls PODSOL. Handing it only the free block would mean reworking PODSYS and PODRHS. It is simpler to decouple each held component i and its constraint row n_+i inside the bordered matrix. I zero both the row and the column, put 1 on the diagonal, and then zero the matching right-hand-side entries. That matrix stays invertible, and the step comes out 0 in those slots.

The order matters. holdBordered runs after dumpRows, so the dump still shows the unmodified system, and before MATINV. clearHeldBordered runs after RIGHTSIDE fills rhs and before PODSOL. A is stored by columns, but zeroing both A[r+M*k] and A[k+M*r] covers the row and the column either way. Tests should check that dU is zero on the held components for a symmetric point pass, and that the free components match the unmirrored solve.